When a fetch starts on an https URL, a redirect can currently move it to plain http and the downloader follows it. Fetches that begin on https should stay on https through redirects. Plain http fetches should still be able to redirect to http or https.

Right now `CurlDownloader::Fetch` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. With `CURLOPT_FOLLOWLOCATION` on and up to 5 redirects, an https request that gets a Location pointing at http:// is followed without complaint. The allowed redirect schemes should depend on where the fetch started. So I derive a flag from the URL's prefix and pass "https" alone when it begins with "https://". I keep "http,https" otherwise, so that http-to-http redirects keep working. Dropping http from redirects for everyone would break those plain-http starts. Inspecting the final URL after the transfer would mean the http hop had already happened.

The prefix check is exact and case-sensitive. An uppercase "HTTPS://" would fall into the permissive branch, so I should check whether callers normalise URLs. Tests should cover three cases. An https start redirected to http should fail with curl's error. An https-to-https redirect should succeed. An http start redirected to https should still succeed.